The C++ sources are not formatted consistently. Short guarded early returns are split over two lines in some places, and long call and string expressions run past the column width used elsewhere. We want a single formatter style applied across the codebase, including test helpers like treeDifference, so that reviews show only real changes and not layout noise.

treeDifference walks two NotationModel trees side by side and returns a text naming the first difference. It compares the pre-game comment, then for each node whether one line is longer, the move or annotation, the comment, and the variation count. Each guard's return currently sits on its own line. sameTree behaves the same way; PgnErrorText, the demo mail and pinboard fill, and the chat benchmark are touched too. Some of them also have calls or string literals that run too long. The cause is layout only. The code should end up in whatever form the formatter settles on, which allows a short if and its return on one line and wraps long lines at the column limit.

I will not touch logic. The long comment return in treeDifference stays wrapped because it does not fit on one line. Everything stays semantically identical, so no new test is needed. The existing tree-comparison and benchmark code should still build and pass unchanged. Other files in the project probably need the same reformatting pass, and I still need to check them.